The formula feature always speaks English, even when the calculator runs in another language. The "x =" prompt that asks for a variable's value, the result mark in front of a computed value, the OK/New captions on the send-formula key, the infinity, overflow and invalid-input texts, and the check that decides whether the display already holds a result all use the fixed English strings. A user working in another language sees a half-translated formula screen. Every user-facing text of the formula feature should follow the user's language, and pressing the send key on a result must still clear it.

Today the formula code writes fixed constants straight onto the screen. askFor builds the prompt as the letter followed by " =". showResultValue and showUnchanged both put kResultMark and a space in front of the value. markResult and resetFormula set the send key's caption to kNewCaption and kOkCaption. evaluate shows outcomeText for a failed evaluation, and showUnchanged falls back to kOverflowText. sendFormula decides the display holds a result by searching it for kResultMark. None of these paths consults the language. The rest of the calculator is moving to look phrases up through form.say, so the formula screen is one of the places still left over.

I plan to send every phrase through form.say. The prompt becomes a translated phrase with the letter passed in as an argument using withArgument, rather than the letter joined to a fixed " =". Languages differ in word order, so the letter has to be a slot inside the phrase. The result label is built in two places, so I want one small helper that returns the translated mark plus a space, and both places use it. For a failed evaluation, outcomeText returns the source text, which is no good here. The evaluator now offers failurePhrase(outcome), and I say that phrase. The overflow fallback in showUnchanged calls display.showOverflow(), which shows the text Form sets in its own language. That keeps it the same as every other overflow path.

The subtle part is sendFormula. It recognises a result by finding the mark in the display text. Once the mark is translated, searching for the English source would never match, and the key would stop clearing a shown result. So the search has to use the same form.say(kResultMark) that wrote the mark. If a translation of the mark is short, it could also turn up inside an ordinary error text. That needs a look in the catalogues, but the risk is the same as it is today.

Tests should cover a few things. The prompt text should contain the asked letter. A shown result should start with the translated mark, and the send key should clear it. The key caption should switch between the translated OK and New and back again on reset. A divide-by-zero formula and an overflowing formula should show the translated texts. With no catalogue loaded, all of these should still match the English source strings.